With the AGWPE (direwolf) driver, a connect attempt that never links still ends with a plain disconnect event, as if a link had stood and then dropped. The only exception is a RETRYOUT, which gets an ad-hoc German text. A station that refuses, or a lost server connection during the attempt, tells the owner nothing about why the attempt failed. The terminal should learn that the attempt failed and for which reason: no answer, refused, or link to the TNC lost. It should hear this the way a WA8DED TNC reports a failed connect, and it should not see a disconnect for a link that never existed.

Today FreeSlot always queues etDisconnect when it is called with events, whatever the slot's history. The 'd' handler only adds a status line when the slot is in State 1 and the server text contains "RETRYOUT". Direwolf also sends a 'd' when the called station answers with DM ("*** DISCONNECTED From Station CALL"). That path, and FreeAllSlotsWithEvents after the server connection is lost, both produce a bare disconnect on a channel that was only attempting. The owner then shows a disconnect and never a failed connect, and the bridge/connect logic cannot tell a refusal from a dropped link.

The cause is that a slot does not remember whether it ever linked. State 1 is the attempt, but State changes, and DisconnectChannel moves an attempting slot to 3. So I want a separate Linked flag on the channel. It is set where the 'C' frame moves the slot to State 4, cleared when the slot is taken in ConnectChannel, and cleared again in FreeSlot. FreeSlot reads it before clearing and queues etDisconnect only if it was set. Inferring "linked" from State at free time would break in the cancel path, where State is already 3.

For the failure text I would not keep hand-building German strings in the driver. Instead the driver uses one shared notice, built from the remote call and an end reason, that the terminal side can parse back. That is a new AgwpeConnectNotice module with AgwpeConnectFailedNotice and a reader. ConnectControl's IsConnectFailureText and TellFailedConnect then recognise it, take the whole called address from it, and map the reason to German words. In the 'd' handler, State 1 becomes NoAnswer when the upper-cased data contains RETRYOUT, and Refused otherwise. In FreeAllSlotsWithEvents, a slot still in State 1 gets LinkLost before it is freed. On the sending side, DisconnectChannel on an attempting slot must emit Cancelled, because the later free no longer produces a disconnect. Since ConnectChannel now reports "NO SOURCE CALLSIGN" without MyCall, and RegisterCall refuses non-AX.25 calls, the failure paths line up with what a WA8DED TNC says.

Tests should use the fake server's new station modes (Accepts, Silent, Refuses). A silent station must yield the no-answer notice and no etDisconnect. A refusing station must yield the refused notice. An accepted link followed by the client's disconnect must still yield etDisconnect. Dropping the server during an attempt must give LinkLost. Cancelling an attempt must give Cancelled and no disconnect. On the terminal side, each notice should be counted as a connect failure with the right German reason and call.